When a package is read, the resources listed in a global section's descriptor are built by a generic builder, so the section's own rules for building resources are skipped. The global section, like the other section kinds, should build its own descriptor resources.

Today DWFGlobalSection's reading constructor sets up its DWFGlobalSectionDescriptorReader base, but nothing tells that reader to build elements through the section. The descriptor's resources therefore come out of whatever builder the reader uses by default, which is probably a plain one. DWFSection now derives from DWFXMLElementBuilder and is meant to act as the builder for its descriptor reader. Until the section registers itself, its builder rules never run for global sections.

The fix is to call setElementBuilder(this) in both constructors, the same way the EPlot, EModel and Data sections do. The publishing constructor does not initialize its descriptor reader base explicitly, so I still need to check where setElementBuilder resolves there and that calling it is harmless. It is also worth confirming that passing this from a constructor is fine, since the builder is only used later, during parsing. A test should read a global section descriptor and check that its resources are the section-built types, such as font or graphic resources, and not generic ones.